The measure band gives wrong results when anything changes between the first and second space press. If the speed or distance unit changes, or a run is loaded, replaced or cut, the start is still read in the old unit, or at sample 0, or from the old file. Both ends should be measured over the runs loaded at the second press, in the current unit.

At present StartMeasureAt fills FMeasures with the start values for whatever runs are loaded at that moment. EndMeasureAt then calls ::EndMeasure on the same records. So a start taken before a unit switch stays in the old unit. A steady 36 km/h run read after a switch to mph shows a drop of 13.64. A run loaded between the presses has no start, or keeps the previous file's. I will keep FBandStart as the stored x and re-read the start at the second press by calling ::StartMeasure on the current graph model, then ::EndMeasure. I am putting both calls in a private MeasureBand helper rather than patching EndMeasureAt inline, so the band-off path on failure stays unchanged. I also update the header comment.

Tests should cover two cases. First, a compare run loaded between presses and a replaced main run. SampleAtStart should be 50, and the speed difference and distance start, end and difference should match the new file. Second, speed (km/h to mph) and distance (metres to feet) unit switches between presses. Both ends should come out in the new unit.